The two series-discount lessons, invoices with trade discounts and single discount equivalents, each repeat the same bookkeeping. Each has its own copy of the redraw step that counts the attempt, draws the series and fills in its text and net cost equivalent, and each has its own copy of the fallback to the lesson's worked example. Each also builds its own static pool of answer keys before choices are made. The duplication invites drift between the lessons. I want the shared logic in one place, with unchanged problem generation and unchanged choices.

Today, inside the redraw loop in GenerateProblem, each lesson increments p.attempts, calls DrawSeriesDiscount on p.series, and copies p.series.Text() and p.series.NetCostEquivalent() into p.seriesText and p.netCostEquivalent. When no draw is accepted within kMaxRedraws, it writes count and the d array by hand (for example {0, 25, 10, 0}) and recomputes the same two derived fields. MakeChoices passes a function returning a static KeyPool, built from EquivalentPool with a key mapping, a weight and fixed distractor strings, into SeriesDiscountChoices. The same four-line pattern appears in both lessons, and only the mapping and weight lambdas and strings differ.

I am moving the draw step onto the problem data as p.DrawSeries(), and the fallback as p.SetSeries(first, second). Then the attempt counter and the derived text and equivalent cannot get out of step with the series. I am also replacing the pool-function-plus-free-call pairing with a single static SeriesChoices object per lesson. It holds the key mapping, the weight and the distractors, and exposes Make(v, type1Answer, type2Answer). I keep the lambdas local to MakeChoices, because each is used only there. The anonymous-namespace pool functions go away. WholeNetCostShare still feeds the weight in the invoices lesson, and the single discount lesson still weights every series at 1.0.

Things to check: DrawSeries must still increment attempts, or the loop bound breaks. SetSeries must set count to 2 and leave the unused slots zero, as the hand-written arrays do. The function-local static keeps the lazy, once-only construction that the old pool functions had. A test should fix the seed and confirm that the drawn series, the attempt count, the fallback values (25/10 on $2350 and 20/10 on a net cost of $1530) and the generated choices match the current output for both problem types.